The read code and its neighbours do not follow one house style. Some files list project headers before standard and third-party ones, others do the reverse. Fixed-width integer types are written sometimes with the std:: prefix and sometimes without. Wrapped call arguments, switch cases and brace-initialiser lists are indented in different ways. This makes reviews noisy and lets formatter churn hide real edits. I want these files brought into line with the project's formatting conventions, with no change in behaviour. Every existing test should pass as it is, apart from whitespace.

In this file, the project headers (the contract header and the read alignment interface) come before `<cmath>` and `<utility>`. The integer types are spelled `std::uint8_t`, `std::uint64_t` and `std::int32_t`: in `probability_threshold`, in the read-tag and sub-tag accessors, and in the `static_cast`s that `set_priority` switches on. The wrapped argument list passed to `extract_sam_and_bed_lines_from_read_holder` is indented by four columns. None of this is wrong, but it does not match the style the related files are moving to. In that style, standard headers come first, third-party headers such as pybind11 or gtest come next, and project headers come last, each group separated by a blank line. Integer types are unqualified, and continuation lines indent by eight.

The fix is mechanical. I move the include block, drop the `std::` prefixes and re-indent the continuation line. I am not going to restructure anything or touch the clamping in `probability_threshold`. The point is a style-only change that a reviewer can check at a glance. Mixing in logic edits would defeat that. Changing spelling alone also keeps the header and this source file identical in types: `get_read_tag`, `set_read_tag`, `get_sub_tag` and the `Priority` enum's underlying type must agree between declaration and definition. So the header gets the same treatment at the same time.

One thing needs care. Bare `uint8_t` and friends rely on `<cstdint>` also putting the names into the global namespace. This file does not include `<cstdint>` itself. It gets it through the header, which does include it. In practice the toolchains I care about provide the global names, but strictly only `<stdint.h>` guarantees them. I accept that, as the rest of the project is adopting the same spelling. The `case` labels in `set_priority` still cast the same enumerators to a 32-bit signed type, so `-1` and the three priorities map as before.

The companion files get the same treatment: the header, the Python read conversion and the read tests. In the Python conversion, the `store_value` switch cases are also re-indented. In the tests, the brace-initialiser table is re-indented and the same prefixes are dropped. No new test is needed. The existing threshold cases (5 % gives 12, 100 % gives 255, NaN gives 255, negatives give 0) and the priority and tag tests already pin the behaviour. They must build and pass unchanged.